Index keys built on dBase N and F number fields currently depend on how the table was opened. With the UseFloatFields setting off, such a field is typed as a whole number, and the key expression treats it as an integer. STR of it then produces a zero-padded text such as "00000005" instead of dBase's blank-padded "       5". A key built in one process may not match the same key built in another process that opened the table differently. Keys on N and F fields should always come out the same, the way dBase makes them. The binary integer fields I and + should keep their current behaviour.

Right now `BindUnknownName` switches on `fieldDef->FieldType()`. For N and F fields that type follows the table's UseFloatFields setting, which can make it ftSmallint, ftInteger or ftLargeint. Those fields are then bound as integer variables, and the key text changes with the setting. The fix belongs at binding time. I will map an N or F field that the table types as a whole number to ftFloat, so that it takes the vkFloat path. The letter comes from `NativeFieldType()`. Any field whose letter is I or + keeps its integer type. Other types pass through unchanged, so a string, date or currency field still binds as it does today.

Changing only the binding is not enough. `TDecodedFieldVar<double, vkFloat>::LoadFromRecord` decodes using the field's own `FieldType()`. For these fields that would still ask `DecodeField` for an integer and then write it into a double. So for vkFloat I will override the decode type to ftFloat, keeping ftCurrency as ftCurrency so currency fields still decode as currency. I am making this change in the variable itself, because changing `FieldDef->FieldType()` would affect the rest of the table code, which still needs the setting. The header comment on `BindUnknownName` should also say that N and F fields bind as vkFloat regardless of the setting.

Tests should open the same table with UseFloatFields on and with it off. With a key such as STR of an N field, both opens should produce identical key bytes, with blank padding. An I field should still bind as an integer. Edge cases to pin down are N fields with zero precision, which are the usual whole-number case, and large N fields that come through as ftLargeint. Indexes already on disk that were built with the integer form will probably need a rebuild, and I still need to check how the project handles that.